The descriptor-shortage test helper is meant to leave a process unable to open any descriptor. Today it drops the soft limit only to the lowest free descriptor, so a descriptor the process closes during the shortage can be opened again. Running the program under test short from outside also goes wrong when that program is the debug build with UBSan. Tests need a shortage that holds no matter what the process closes, and a way to tell whether the program under test can be run short at all.

DescriptorShortage::Take now sets the soft RLIMIT_NOFILE to LowestFreeDescriptor(pid_). That function reads /proc/<pid>/fd and returns the first unused number. Any descriptor the process closes below that number can be had again, so the shortage leaks. I am setting rlim_cur to 0 instead. Descriptors the process already holds keep working, and nothing new can be opened whatever it closes. That drops LowestFreeDescriptor and the dirent, set and unistd includes it needed. Only the soft limit changes, so no privilege is required. Restore still puts back old_.

ShortageSanitizerOptions passed UBSAN_OPTIONS to another program, but that does not help. Nothing primes a UBSan-linked program's suppressions before the shortage, so it would end on its first type check. I am replacing it with ProgramCanRunShort, which reads the first megabyte of ProgramPath() and answers false if "libubsan.so" appears there, as in the debug build. Its callers still need a look so they skip in that case. Tests should pin down two things: a close followed by an open during the shortage still fails with EMFILE, and the release builds, including the i386 run, do run short.